On a case-sensitive file system a folder can hold the same mesh file spelled in several cases, for example both "model_a.3d" and "Model_A.3D". If the user names one of them exactly, the tool still treats the mesh as ambiguous. It leaves the unresolved path in place and reports the spellings as candidates, even though the user has already said which file they mean. When a mesh is named through one of its files and several case variants exist, the spelling the user typed should be used for both the anim and data files. Ambiguity should be reported only when nothing the user typed settles it.

Today `realName` returns the path as given when it exists. Otherwise it collects the case-insensitive matches through `namesIgnoringCase`. With exactly one match it uses that match; with several it moves them into the candidates and returns the original path. `addMesh` derives the anim and data file names from `meshOptions(r.command, baseName, true)` and passes each through `realName`. Nothing about how the user spelled the name reaches `realName`, so when several spellings exist it cannot choose and reports ambiguity, even when the user typed one of them exactly.

The fix is to let `realName` take a preferred spelling. If the spelling the user named is among the case variants, it wins, and the single-match case keeps working as before. I put the preference inside `realName` and do not pre-check existence in `addName`, because both the anim and data names need it. A mesh named by its anim file should also pick the data file with a matching suffix case, so I have to build the preferred name for each of the two files. In `addName`, for a name with a mesh suffix, the typed suffix is `name.substr(base.size())`. I rebuild it for the 'a' and 'd' files by replacing its second character with the matching letter, upper or lower case as typed.

That rests on some assumptions. The typed suffix must be at least two characters with the letter at index 1, like "_A.3D". I default `typedSuffix` to `kAnimSuffix` for folder entries and short-suffix names, and I probably need to confirm that constant has the same shape. Only the case of the letter is carried over; the ".3d" part keeps whatever case was typed, so a mixed spelling like "_A.3d" only helps if that exact file exists. When base plus rebuilt suffix matches none of the variants, the old ambiguity path stays. Because the preferred name is plain string concatenation, `baseName` must match the listing entries exactly as `namesIgnoringCase` returns them. That is worth checking for names with a folder prefix.

Tests should cover a folder with both "x_a.3d"/"x_d.3d" and "X_A.3D"/"X_D.3D". Naming the upper-case anim file must resolve both files to the upper-case spellings with empty candidate lists, and the lower-case spelling likewise. A single variant must resolve as before. Naming via a folder or the short suffix, with several variants, must still fill `animCandidates` and `dataCandidates`.